The Qt backend's tests check the window port's own pixels but never check what the content widget actually shows on screen. So a wrong byte order, alpha that is misread or never premultiplied, a partial repaint drawn from the wrong offset, or a stale image after a resize could all pass unnoticed. I want coverage that compares the shown pixels with the port over several sizes and repaints, including partly and fully transparent pixels over the window's content colour. This guards the drawing path as it is reworked.

The existing test, APartOfTheWindowPaintsThePortsPixelsThere, ends by checking one pixel of the port image, at (9, 6), against a known colour. That shows the port holds the right data. It says nothing about what the content peer paints from it. Faults in the paint path would go unseen: swapped channels, alpha handling, the source-to-target offset in a partial update, or an image held over from before a resize. I want a test that grabs what the widget shows and compares it against the port, pixel by pixel.

For the expected image I rely on Qt rather than writing out the blend arithmetic myself. I fill an image with the window's content colour from GetWindowContentColor, starting from white if nothing is set. Then I draw the port image's matching sub-rectangle over it with a QPainter and convert the result to ARGB32. I create that image in the same format as the grabbed pixmap. That way rounding in the blend matches what the widget's own painting would produce, and I can compare exactly instead of within a tolerance. The one place I hand-compute colours is a short sanity check at the end. It checks the opaque pixel at (9, 6) and the half-alpha pixel at (1, 2) blended against white, within one step. This catches the case where the port and the widget are wrong in the same way.

The fill pattern has to make mistakes visible. Red depends on x, green on y and blue on x+y, each with a different stride, so a swapped or shifted channel differs from its neighbours. Three pixels carry special alpha values. 0x80C04020 is half-transparent. 0x00FFFFFF is fully transparent and should show the white content colour. 0x01020304 has colour bytes larger than its alpha, which is impossible for premultiplied data. If the backend hands unpremultiplied port data to Qt as premultiplied, that pixel comes out visibly wrong.

Resizes and repeat paints are part of the point. The steps keep 37x23 twice with different seeds, so a cached image that is never refreshed fails. Then they grow to 53x41 and shrink to 19x13. After each SizeWindow call I refill the port, invalidate it, pump events, and first assert that the port image has the new size. Within each step I grab the whole content, then two odd-placed rectangles, (1, 2, 5, 3) and (7, 5, 11, 7), then the whole content again. The small rectangles exercise paint events whose region does not start at the origin. The final whole grab checks that painting only part of the widget left nothing out of date. Every rectangle and the probe pixels fit inside the smallest size, 19x13.

The probe values follow from the pattern. At (9, 6) red is 63 plus the seed and green is 66 plus the seed, both masked to a byte. Blue is 0x40 plus 45. I need QPainter for the expected image, so the include goes in. Two helpers keep the test body readable: one builds the expected image, one fills the port. Whether the backend's paint code itself needs changes for this to pass still needs a look when I run it.

Failures in the loop use ASSERT_EQ, with a message giving the window size, the part's origin and the pixel. A mismatch then stops at the first bad pixel with enough context to find it, rather than flooding the log with thousands of lines.